When a retail sale is imported, the receipt taken with it is dated at the moment of the import rather than on the sale's own date. Receipt and account reports go by that date, so back-dated imported sales land in the wrong period. An imported sale's receipt should carry the document's date. A sale dated today should keep the moment of saving, as it does in the window.

In importGoods the document comes from MakeGoodsDocument(djtype) and is then added and filled field by field. For a retail sale, RetailDocument::masterAccepted writes the single skmx row with skdate set to the current date and time. That is right for a clerk saving a sale at the counter. An import, though, enters a sale after the fact, so the receipt ends up in the import's day and year. I don't want to change the window's behaviour. So the retail document needs a switch that the import turns on, and masterAccepted has to honour it. Right after creating the document I'll use a dynamic_cast to RetailDocument. Other goods kinds have no such receipt and stay untouched.

There are edge cases. When djdate is today, the receipt keeps the current moment. An invalid or empty date also falls back to now. A past date becomes midnight of that day. The bench helper that re-dates old imported receipts now only matters for books made before this fix, and its comment should say so. A test should import one sale dated in the past and one dated today. It should assert that the first gives "day 00:00:00" and that the second starts with today's date followed by a space.